The installation and working-folder sources and their tests do not match the project's formatting rules. They have one-line function bodies, lines past the column limit and unindented access specifiers. The code should be brought in line so formatter checks pass and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

This is a layout-only job. In the installation namespace, the one-line helper versionFileOf and the long ternary in installedVersionFile break the formatter's rules: short functions get no single-line bodies, and lines over the limit must wrap. The same kinds of lines turn up elsewhere. In the working-folder code, shown() has a one-line body, and the Registry::readString call and the tr() returns are too long. In the single-instance lock code, the character test in hostSuffix and the strerror messages run long. The test class puts its "private slots:" specifier flush left, and its QCOMPARE calls and data rows are too long.

I follow what the formatter would produce and rewrite nothing by hand. Braces go onto their own lines, ternaries break before the colon, and call arguments wrap. The risk is changing meaning by accident, so every expression has to keep the same operands and order. A chained ternary like the one that computes expected in the test needs the most care. No new test is needed. The existing test suite passing unchanged, plus a clean formatter check, shows nothing moved.